The capture-assignment benchmark, and the test helper that assigns files to shots, each keep a private copy of the assignment UPDATE statement. They also render the capture pattern by hand. Indexing itself does not claim files that way, so these measurements and tests can drift from real behaviour without anyone noticing. Both should claim a shot's files exactly as indexing does, through the same code path, so that the numbers and the assertions reflect the shipped logic.

Right now the benchmark's assignCaptureFiles loop reads the stored capture pattern's string. For every shot, in name order, it builds a KeelstoneContent, renders the tokens with sessionShared().renderTokens, prefixes '^', and executes a local `UPDATE captureFile SET shotlistId = ? WHERE shotlistId is NULL AND path REGEXP ?`. The test fixture's assign helper does the same. Both are hand-written duplicates of what indexing is meant to do. If indexing changes how it renders or matches, the benchmark goes on timing something nobody runs, and the tests keep passing against stale logic.

Indexing already has a shared entry point, Keelstone::assignCaptureFiles in session_core/indexing/CaptureAssignment.h. It takes the database, the shot, the MatchingPattern, decoded PatternItems, the token manager, an optional argument, and a flag. I'll call that instead of re-creating the statement. The pattern gets decoded once, before the shot loop, so the benchmark measures per-shot assignment rather than repeated decoding. That is probably how indexing amortises it too. I pass std::nullopt and true to mirror the previous KeelstoneContent arguments.

In the test helper, an override pattern now replaces the pattern field of the stored MatchingPattern rather than standing alone. Any other settings carried by MatchingPattern still come from the database, which is closer to what indexing sees. The assignment constant goes from both files, and the KeelstoneContent include from the test helper's file. The existing assignment tests should still pass unchanged, which shows the shared path claims the same files in claiming order. Each unassigned file should still end up with the first shot, by name, whose pattern matches.